Checking a downloaded release archive against its minisign signature currently means reading the whole file a second time after the download finishes, just to hash it. For large archives this adds a noticeable wait at the end of every checked fetch. The file should be hashed while it arrives, so that the check afterwards costs only the signature. A verification must never accept a digest of contents that have since changed.

Today VerifyMinisign relies on HashFile, which opens the finished file and feeds it to BLAKE2b-512 piece by piece. FetchIntoPlace calls the transport, and only afterwards does the check read everything back. I want a follower that gets a thread of its own when the fetch begins. It uses fstat and pread to hash whatever has been written beyond its offset, then waits briefly and tries again. Finish tells it the writer is done and waits for a last catch-up round. I could have pushed the bytes into the hasher from the transports' write callbacks. Reading back from the page cache instead keeps every transport untouched, and the thread only reads.

The result is stored together with the file's device, inode, size and ctime. HashFile takes the stored digest only when all of these still match, and otherwise reads the file as before. A read failure makes Finish return false, and VerifyMinisign then hashes the file itself. FetchIntoPlace creates the follower only when Rules.Check is set. The test writes a large file in pieces with pauses, finishes, and expects verification to pass. It then appends one byte and expects a "does not match" failure.